A session can send requests, but it cannot act out a user picking a choice from the balloons a ghost shows. Runs that walk through a menu, such as settingZEF, stop at the menu. Users want sessions to pick choice N. When a pick cannot be made, the run should warn with the step's place instead of failing silently.

AnswerWatch today learns of a step only through answered(), which records that a layout has started after a raw request or an accepted layout start. A @choose step is different: it sends nothing to the module and gets no result. It can also fail, for example when the balloons shown offer no choices or fewer than N. The session loop needs a way to report that against the step. I am adding warn(step, reason). It writes through the same warnings_ stream, using warningHead and placeOf(step, fileName_), so the message points at the session line just like the existing warnings.

For a choose step I prefix "@choose N: " so the reader sees which pick went wrong. Other kinds get no prefix. The reason text comes from the picker, so warn stays generic. Tests should cover both failure messages, with their file:line place and the prefix, and check that no warning appears when the pick succeeds.